Printing to tape goes wrong when the VTR misses a single status reply, which it does now and then. Until it answers again, the deck reads as offline with every status bit clear and a time of 00:00:00:00. As a result, GO refuses a deck that is only briefly late, or judges it ready on bits it never gave. The edit-mode check can wrongly report "does not support edit mode". An edit print can start the block before the deck reaches IN. A late reply should never count as the deck's word: prints must start at IN and finish normally.

Right now the worker reads the deck through thin wrappers. p2t_tc_bcd takes VTR_SRV_TC as it stands, and p2t_bit reads a bit as it stands. After a missed reply the service keeps both in their "no word" state: time 00:00:00:00 and bits clear. In print2tape_fsm_edit, the preroll loop therefore compares a time that is no place on the tape against IN. Because tape_frames_ahead treats time as time of day, that reading can pass for "at IN", and the only thing left guarding the PLAY send is the bit. p2t_recording waits on VTR_SRV_BIT_KNOWN, but it has no mark for "since when", so it can take a stale bit. The EDIT_READY check after the presets reads the bit once, so a late reply at that moment becomes a refusal. print2tape_fsm_simple relies on print2tape_deck_tc_known, and it can count one reply ten times if it polls faster than the deck answers.

The cause is the same every time: a value is read without asking whether the deck actually gave it since its last miss, or since the moment it is meant to describe. I want two primitives in the deck helper file. The first is a time that returns -1 when none has been given, plus an optional reply counter. The second is a bit read that waits for a full status round past an answers mark taken beforehand, giving 1, 0, -EIO after deck_answer_ms, or -ECANCELED on abort. The worker's p2t_recording and a new p2t_deck_bit both become thin calls on that bit read. p2t_tc_bcd goes away.

In edit mode, the preroll loop only acts on a given time together with a known PLAY bit equal to 1. After the PLAY goes out, I also read the deck's time once more. If it is still short of IN by more than host.delay, the block started early. The operator is told, and tape_note explains that the tape misses the block's head, rather than the loop moving on to "Recording...". In simple mode, a repeated reading with the same read count neither adds to the history nor resets it. An unknown time clears the history, and both cases count toward the deck_answer_ms timeout.

GO is the awkward part. It runs on the GTK thread, which must not wait for the deck, because the panel's callbacks wait on that thread. So GO refuses an offline deck outright only when it has been quiet for at least deck_answer_ms, judged by VTR_SRV_QUIET_MS, or gives no quiet time. If the deck just missed a reply, or any of the LOCAL, TAPE_OUT or RECORD_INHIBIT bits is unknown, GO marks the run unjudged and starts the worker. The worker waits for those bits and shows the same boxes asynchronously. On a refusal it sends no command to the deck, sets f_running to -1 and runs the done-apply on idle, which leaves the block cued. Holding the three bits in one table keeps GO and the worker from drifting apart in order or wording.

Beyond the changes here, the fsm struct needs f_unjudged. The service needs to provide the given time, the answers counter and the quiet time, and the deck helper header must declare the new functions. The transport panel probably needs the same "just missed" treatment for presses, so it should get a look.

Tests need a deck that replies late on purpose. An edit print that meets repeated late replies during preroll has to send PLAY no earlier than IN and less than 13 frames after it. This must hold for an afternoon IN, one just before the deck's midnight and one just after it. The print must finish with no failure, an empty tape note and exactly one AUTO_EDIT. A second test puts a late reply right at the edit-mode check and expects the print to edit and finish rather than refuse.